The main window's recent-file list, its File-menu handlers and its menus no longer live directly on the main form; they now sit in separate state, command and action objects. The file-opening tests still use the old members, so they no longer build. Every main-window test file also carries its own copy of the same fixture, which has begun to drift: some copies have a canonical-path helper and some do not. These tests should build and check the same behaviour as before, through the form's new layout, and all of them should share one fixture.

Today these opening tests drive the main form directly. They read and set `f.RecentFiles`, call `f.Open1Click()`, `f.FileItemClick()` and `f.QuickOpenClick(...)`, and find the recent entries by taking `f.FileMenu->actions()` and stepping one past `f.RecentSeparator`. Since the form was split up, the recent list sits in `f.AppState.RecentFiles`. The File-menu slots belong to `f.FileCommands`, and the File menu is reached through `f.Actions->Menu(TMenuId::File)`. The old spellings do not compile, and that is why I am touching this file.

The file also has its own anonymous-namespace `Fixture`: a temporary program folder, a cleared settings store, the scripted questions reset, plus `Path`, `Canonical` and `Options`. The other main-window test files define nearly the same struct, but without `Canonical`. I could keep a local copy in each file, but the copies would go on drifting. I would rather put one `Fixture` in the shared test helper header next to `ClearStore`, and give it `Canonical`. That method is harmless for files that never call it, and this file needs it. The header then has to include the GUI test environment, the main form header and `QFileInfo`. The local definition here goes. The `CurrentFolder` helper is specific to these tests, so it stays.

For the call sites I will change only the spellings and keep the steps. The test still has to call `FileItemClick` first so the recent entries get built into the menu. Then it takes the File menu's actions, finds `RecentSeparator` and clicks the item right after it. `RecentSeparator` is still read from the form itself, so I need to check that it is still a member of the main form after the split, and not something that moved with the menus. If it moved, the index lookup would need the new owner. The test needs `app/actions.h` for `TMenuId` and the actions object, and `app/commands/filecommands.h` for the commands object.

The assertions must stay exactly as they are, because they are what the tests are for. A relative path, an absolute path and a path through a symlinked folder to one file must all give one window and one recent entry under the canonical name. The Open dialog must behave the same way. A quick open from the recent list deliberately does not look for an already open window, so there must be two documents afterwards, the second captioned and named with the canonical path, and the recent list must still hold only that one canonical entry. A relative entry left by an earlier version must be replaced by the absolute name when its file is opened, while an unrelated entry is kept. A recent entry that fails to load must give the activation back to the window that was active before, and must not change the document count.

One subtle point is the shared fixture's constructor. It clears the store and the scripted question log and answers. Every test here builds a `Fixture` before the form, so moving the struct does not change the order. The `fx.q.OpenAnswer` scripting also goes through the same `TGuiEnvironment::Questions` reference as before.

Once the change is in, I expect this file and its sibling files to build against the split main form and to pass unchanged in meaning. If any of them fails, the cause is probably a real change in behaviour from the split, such as recent-list handling that no longer runs through canonical names, rather than a fault in the tests.